The "Configure Device" window opens as an empty frame: it has its title, size and colour but no controls, so nobody can choose which device a radio uses. It should offer the six device types (none, switch, HR8, LN8, TQ28, KV8) with the current choice highlighted. It should also have editable unit and switch numbers, each with large left/right step arrows for a touch screen, plus OK and Cancel. Escape and the title bar should act as Cancel. The caller needs to open the window for a given radio and device, then read back the chosen device when the user confirms.

Today `TfmGetDevice` only passes the title, its design size of 561 by 297, a colour and `station.ScalePercent` to `DesignWindow`, and keeps a `Station &`. It builds no widgets and has no behaviour. There is no way to start an edit for a radio, no result to read, and no distinction between OK and Cancel. The selection logic itself, meaning caption text, highlighted type, unit and switch numbers and stepping, belongs in a model I'm calling `DevicePicker`, which sits beside the target-device code. The window should stay thin over it, the same way `TfmMacros` now sits over `MacroEditor` and `TfmAntennas` over `DefaultAntennaSetup`.

So the constructor takes a `DevicePicker &`, the scale percent and the app width, not the whole `Station`. That keeps the window independent of station state and lets the model be tested without widgets. I'll build the controls with the shared helpers from setupcontrols: `AddGroup`, `AddPanelButton`, `AddSpinBox`, `AddUpDown` and `AddPushButton`. `AddPushButton` already turns off auto-default, so I set `btnOk` as the default button myself. The six type buttons come from a loop over `dtNone` through `dtKV8`. Their captions come from `DeviceTypeNames` and their object names from a matching six-entry table, and each one calls `btnTypeClick(type)`. Unit and switch are built from one local helper, because they differ only in caption, object names, position and which model calls they make (`setUnitId`/`udUnitIdClick`, `setSwitch`/`udSwitchClick`). The spin box range is `DevicePicker::LowestNumber` to `HighestNumber`.

Every user action goes through one `act` wrapper. It runs the model call inside `Guarded`, which probably reports any failure through the dialogs rather than letting it escape a Qt slot, and then calls `redraw`. `redraw` is the only place view state is written. It puts `m_picker.Caption` on the device group title, restyles each type button white-blue or grey depending on `highlighted()`, and sets both spin boxes. The obvious risk is feedback: setting a spin box value fires `valueChanged`, which would call `setUnitId` again and redraw again. So both boxes are held under `QSignalBlocker` while they are written. The nested lambdas capture by reference inside `act`, which is fine because `act` runs synchronously.

For closing, OK calls `done(mrOk)`. I override `reject` to call `done(mrCancel)`, so Cancel, Escape and the title-bar close all give the same result. `EditDevice(radio, device)` seeds the model through `act`, so the first paint is right, and then returns `exec()`. `picked()` simply returns `GetResult()`. Whether the model should keep any edits after a Cancel is its own business, not the window's.

Other code has to follow. The header needs the new members, including `TypeButtons`, `gbDevices`, `edUnitId`, `edSwitch`, `btnOk` and `btnCancel`, along with `m_appWidth` and the new overrides. `Application` must create the picker, probably in a model-building step before `createWindows`, and pass it in with the scale and app width. `Guarded` may need dialogs that don't exist yet at construction time, which the proxy set up in `Application` appears to handle. Any existing place that builds this window from a `Station` or uses its result still needs checking.

Tests should confirm the following. Clicking a type button calls the model and moves the highlight. Editing a spin box or pressing its arrows changes the model, and the redraw that follows does not call back into it. The spin boxes respect the model's bounds. Escape returns `mrCancel` and OK returns `mrOk`. `EditDevice` shows the seeded caption and numbers before the user does anything.